When a script calls filter.loadPixmap, the texture it loads is never freed. Loading through a resource manager leaves one texture on the device each time, so a script that calls it in a loop keeps adding textures. Loading into a pixmap object does not tie the texture to that object either. A script's load should leave nothing behind on the device, and a texture loaded into a pixmap object should go away when that object is freed.

At present the script method "loadPixmap" is bound straight to TFilter::loadPixmap. That call returns a TPixmap, and the script has nowhere to keep it. Nothing destroys it, so every call leaves a texture on the device. I do not want to change the C++ loadPixmap that native callers use. Instead I route the script binding through a wrapper that looks at what the script passed as the holder. If the holder is a pixmap object (TPixmapPersistent, made a TPixmapHolder), the load becomes that object's own file name through setFileName. The object then owns the texture, as it already does for its file name, and repeated loads of the same text load nothing more. If the holder is a resource manager, the wrapper loads the pixmap and then destroys it right away on the host's filter device, because no one keeps it. The call no longer reports whether the file reads. Anything else is ignored.

The test extends the sprite-with-PNG case on both devices. I first clear the sprite pixmap's file name, then take the device's pixmap count. I run twenty manager loads and two loads into sprite.pixmap. The test should pin that the sprite's width is 16 and that exactly one texture was added. After freeing the sprite, the count should return to its starting value.